Best times and record dates are formatted in three places: the ranking lists, the main window's boxes and the store's date helpers. Each has its own copy of the cut-to-digits logic. The copies already disagree on damaged records. A negative time such as -5 comes out blank in the main window but not in a ranking list, and -1234 gets the minutes form in one and not the other. There should be one time format and one date format, shared by the main window, the ranking lists and the relay lists. Valid times and dates must print exactly as they do today.

In the ranking code, `formatTime` builds a 6-character field through `timeField`. `timeField` takes a fast digit path for 0..999999 and otherwise falls back to `lastAligned` on `num::str`. `formatTime` then picks a layout from `numberLength`, which counts digits without the sign blank but keeps the minus for negatives. Five or more means "m:ss.hh", two or more means "   ss.hh", and anything shorter gives eight blanks. `formatDate` has its own fast path in `digitsIn` and a fallback through `trimLeft` and `lastAligned`. The main window's `timeText`, `dateText` and `monthText` do the same work again with a local `digitsOf`. They key on the size of `num::str`, which includes the sign blank. `store::separatedDate` has a third version built from `alignRight`, `right` and `trimLeft`.

For non-negative values these agree. For negatives they do not. `numberLength(-5)` is 2, so the ranking list prints "   " plus digits, while the main window sees a 2-character string and empties the box. `numberLength(-1234)` is 5 and gives the minutes form, while the main window's length of 5 gives the seconds form. The root cause is three hand-written copies of one rule. Patching the ranking copy would still leave the others to drift apart.

I will put one primitive in `num`: `lastCharacters(value, width)`. It returns the last `width` characters of `str(value)`, with the sign blank included and blanks in front when the text is shorter. It keeps the in-place digit fill for non-negative values, because lists format very many rows. It stops once `width` characters are filled, so an over-wide number keeps its last digits. Negatives go through `str`. On top of it, the store gets `timeText`, which decides the layout from the length of `str(time)` and counts that length arithmetically in 64 bits, so `INT32_MIN` negates safely. It also gets `hyphenDate`, which is `separatedDate` with "-" and empty for 0, and `separatedDate` itself switches to `lastCharacters`. In the ranking file, `formatTime`, `formatDate`, `digitsIn`, `lastAligned` and `numberLength` go away, and `timeField` becomes a single call. `listEvent` and `rowAgeAndGrade` call the store functions. The main window's functions delegate as well, keeping one local rule: a time that comes back blank empties the box rather than showing blanks.

Edge cases to watch. Zero and single-digit times give eight blanks. -5 now gives eight blanks in ranking lists too. Times over six digits are cut to their last six: 1234567 gives "23:45.67". `INT32_MIN` must not overflow. For dates, 0 gives an empty string, 5 keeps its odd "    -  - 5", a nine-digit date is cut to its last eight, and a negative date loses its minus the same way the old trim-based path did.

The ranking test's time and date cases move into a store test covering every width: 0, 7, 9, 10, 23, three to six digits, the negatives -5, -59 and -12345, a seven-digit time and `INT32_MIN`. A second store test pins `hyphenDate` and `separatedDate` for both the 6- and 8-digit widths. The ranking test keeps only the file names, and the age-and-grade test switches to `store::hyphenDate`. The header declarations of `formatTime` and `formatDate` are dropped, and any remaining callers still need checking.